Scanning a folder of images allocates fresh working memory for every picture, both in the app's thumbnail workers and in the command-line scan. With large folders this churn wastes time and memory. Each worker, and the CLI loop, should reuse its working memory across pictures instead.

Today the thumbnail factory in DocumentAdapter returns a lambda that captures only the shared keyring and calls image::ScanImageFile with the path and keyring. Whatever scratch space the scan needs is therefore set up and thrown away for each picture. The CLI's RunScan loop does the same thing, passing false as the third argument. I plan to give ScanImageFile a caller-owned image::ScanBuffers, and to have each caller keep one alive across the whole run. In the app I capture a ScanBuffers by value in the lambda and mark it mutable. The new comment will say each worker calls its own copy, so the buffers would not be shared between threads, and I don't need a lock. I must not put them inside a shared_ptr the way the keyring is, because that would share one set across workers. I should check that the factory really does hand each worker a separate copy of the lambda.

When I pass the buffers, I also have to write out the third argument, and here it is true. I should confirm that true keeps the behaviour the old call got by default. RunScan needs its own ScanBuffers set up ahead of the loop. ScanImageFile probably has other callers, and each of them needs updating or a default for the new argument. Tests should scan several images of different sizes and kinds one after another with a single ScanBuffers. The results should match scans done with fresh buffers each time, with no leftover data from a larger earlier image showing up in a later one.